The bfloat16 packing for the AMX path accepts only single-precision rows given through an array of row pointers. It cannot take embeddings stored contiguously, and it cannot take double-precision data at all. Callers also need each row's squared norm, which today costs them a second pass over the data. Packing should accept contiguous float or double rows and return the squared norms from that same single pass.

Today bfloat16_rows takes `const float* const*`, so each row is reached through its own pointer. The function loads 32 values at a time with `_mm512_loadu_ps`, converts them with `_mm512_cvtne2ps_pbh`, and stores them in the tile layout: each pass of 32 rows split into two halves of 16, each slice 32 values of a row. The tail past the last whole slice goes through bfloat16_of. Any squared norm has to be computed by another loop that reads the rows again.

I plan to change the signature to a contiguous `rows` pointer with `dim` values between rows, and to add an overload for `const double*`. Both also write the norms to a new `float* squared` output. A single template body can serve both types if a small helper loads sixteen values as single-precision floats. For doubles, that helper rounds each group of eight to float and joins the two halves. Rounding to float before squaring matches what the header now promises: the norm is that of the row's single-precision rounding, summed in any order. I can then fold the squares into two FMA accumulators while the converted values are still in registers. The tail values also add into the sum, and padding rows get no norm.

A test should check three things. The squared norm should be close to a float reference, compared with a tolerance because the order of summation is free. The packed output should be identical for float and double input. The rows should be packed correctly when `dim` is not a multiple of 32 and when `count` does not fill a whole pass. Every caller of bfloat16_rows probably needs updating to the new arguments.